The plot window test declares every test slot inside the class and then defines each one again, far below, as an out-of-line member after the private helpers and fields. Reading a test means jumping between its name in the class and its body at the bottom of the file, and each name is written twice. The other GUI test classes are moving to one style: each test is written once, in the class, in the order it runs. This test should follow suit. Every check, name and result must stay exactly as it is.

Right now PlotWindowTest lists init, cleanup and eight test slots as bare declarations under private slots. The bodies come after the closing brace of the class, each prefixed with PlotWindowTest::. In between sit the private helpers the bodies use, such as plotOf, plot, picture, pixelsOf, listedSolutions, checkMarks and markedAt, along with the fixture and command members. So the file reads as a list of names, then helpers, then the tests, and each test name is spelled twice. Renaming a test means editing it in two places that are easy to get out of step.

What is needed is a layout change, not a behaviour change. I will move each body into the class, at the point where its declaration stands now, and delete the out-of-line copies so that QTEST_MAIN and the moc include follow the class directly. The other test classes being brought in line, ProblemFileCommandsTest and ProgramWindowsTest among them, get the same treatment, so all the GUI tests read alike. I could instead group all definitions in a single block after the class, but that keeps the duplication and the jumping, so it gains nothing.

Name lookup is the one thing to think through. The inline bodies now come before the private section that declares plotOf, picture, fixture, command and the rest. Inside a class, member function bodies are compiled as if after the whole class, so using members declared later is fine. File-level names like kExamples, moveMouse, typeOver and clickThroughWindow are declared above the class already, as moveMouse's position just before the class shows, so they resolve as before. Q_OBJECT and moc only care about the slot declarations and their order, and both stay the same, so QTest finds the same slots under the same names and runs them in the same order.

I must copy each body exactly: the readout regular expression, the pixel thresholds of 300, 500 and 100, the row numbers 6, 7, 1 and 4 in the list checks and clicks, the reference image names, and the export checks for PNG, SVG and PDF with the failing path under "no such folder". The extra indent pushes the long mouseClick call in the Himmelblau test past the line limit, so I will wrap its argument list. That changes nothing else. init still verifies that fixture.open() succeeds, creates ProblemFileCommands and builds the PlotCommand, and cleanup still resets command before the window, which keeps the order in which they are torn down.

No other file depends on these out-of-line definitions, because a test class defined in a .cpp file with its moc included at the end is private to that file. The same pass elsewhere also moves a recording list view out into a shared support header. That is a separate tidy-up and does not touch this file.

No new test is needed. The check is that the suite builds and that the same eight test functions run, under the same names, with the same outcome as before. If a body were dropped or mistyped during the move, either the link would fail on a declared slot with no definition, or that test's result would differ, so a full run of this test binary is enough.